In the calendar's event list, when I delete an event from the keyboard while the list is scrolled down, the list jumps and keyboard focus is lost. Then I have to tab all the way back to where I was before I can delete the next event. After a keyboard delete, the list should stay at the same scroll position. Focus should move to the delete button of the next event, or to the previous event's delete button when the last one went, with the focus ring showing. That way, repeated key presses can clear events one after another.

Right now, any change to the event vector in updatePanel makes CalendarTab rebuild the whole event panel through fillEvents whenever builtRows_ no longer matches. A delete is one such change, so every row widget is torn down and created again. That includes the delete button that held focus. The content widget of the scroll area is refilled, and the scroll bar most likely resets or clamps. Focus goes wherever Qt sends it once the focused widget is destroyed. For a mouse user this is only a flicker. For a keyboard user it throws away both their place in the list and their place in the tab order.

The common case is narrow: the new list is exactly the old list with one entry taken out. I can detect that cheaply. I walk from the front while shown[i] == events[i] to find the index of the entry that went, then check that the rest of events equals the rest of shown shifted by one. If that holds, I remove just that row widget from the layout and leave the others and their geometry alone. A smarter diff that handles inserts and reorders would be more work than this need justifies. Anything other than a single removal still falls back to fillEvents, and so does a change in whether a day is selected, because the spacing depends on that. An empty result also falls back, since there is no neighbour to hand focus to.

Focus has to move before the row is deleted. Otherwise Qt reassigns it when the widget dies and I have no control over where it lands. I only move focus if the row's deleteEvent button has focus and focusRing::shown says it does. That limits the handoff to keyboard deletes and leaves mouse deletes alone. The neighbour is the row at gone + 1 when it exists, and gone − 1 otherwise. This is a layout index taken while the old row is still present, so it maps correctly. Once the row is removed I bump panelBuilds_ as the rebuild path would, and call updateGeometry on the list so the content height shrinks. If the row widget cannot be found, I return false and let the full rebuild run.

I also need to check that setFocus with OtherFocusReason keeps the focus ring visible. The test will assert that, so the ring logic has to treat a programmatic move out of a keyboard state as still keyboard.

The test seeds 14 events on today so the list overflows. It tabs to event 8's delete button and confirms the list is scrolled, then presses Space. It should then see 13 buttons, an unchanged scroll value, and focus on event 9's button with the ring shown. Next it tabs to event 14, deletes it, and expects focus on event 13, with the ring shown and the button inside the viewport rect. A FocusLog route helps diagnose a failure.